Each transform-manager test file opens with its own copy of the same using-declarations for the pose type, the manager and the vector type. A few files also add their own short names for the lookup result type and for interpolated lookups, while the rest spell these out in full. This makes the files inconsistent and the long calls hard to read. I want these common names declared once for every test that already pulls in the shared testing namespace, and the concurrency tests rewritten to use them. Test behaviour must stay exactly the same.

The concurrency test opens its anonymous namespace with `using namespace zelvane::testing` and then repeats `using zelvane::Pose`, `using zelvane::TransformManager` and `using V = Eigen::Vector3f`. The stress, property and fixed-frame tests repeat the same lines. Only the fixed-frame test goes further, with `Result` for `TransformManager::TransformResult` and `kInter` for `TransformManager::Interpolated`. So the same lookup is written `TransformManager::TransformResult` and `TransformManager::Interpolated` in some files and `Result` and `kInter` in others. That is why a call here wraps over three lines where two would do.

Every one of these files already uses the `zelvane::testing` namespace. So I will declare these names once inside it: `Pose`, `TransformManager`, `V`, `Result`, `kInter`, and probably a `Texts` alias for the frame-name vector the stress test wants. Each file then picks them up through the using-directive it already has, and I delete its local copies. I could keep the aliases per file and just add `Result` and `kInter` wherever they are missing, but the copies would drift apart again. I don't want to put using-declarations at global scope or in `zelvane` itself, because that would leak them into code that is not a test. Tying them to the testing namespace keeps them limited to code that asks for them. I still need to check that the shared testing header can see the `TransformManager` declaration and Eigen before it declares `Result` and `kInter`. I also need to check that no file defines its own `kInter` or `V` in a way that would clash or become ambiguous once the names come from both places.

In this file, the two `TransformManager::TransformResult` locals become `Result`. Three `TransformManager::Interpolated` arguments become `kInter`: in the mixed-operations check, in the registration slot, and in `getTransformThroughFixedFrame`. The calls get reflowed to fit. I'm leaving `TransformManager::Extrapolated` spelled out because it appears only once and gets no short name. I'm also leaving the `std::vector<std::string> frames` local as it is. The result codes it compares against, such as `Success`, `OutOfRange` and `NotFound`, are still qualified through `TransformManager`, and that keeps working because the alias names the same class.

Nothing at runtime should change. Every call still hits the same overload with the same arguments, and the loop bounds, tolerances and expected results stay as they are. The check that matters is that all the test files build with their local aliases gone and still pass the same assertions. If anything is missing from the shared namespace, the build will fail and show it. Passing tests will then confirm that the rename really did nothing else.